Choosing Exit from the File menu or from the tray menu quits at once and silently throws away unsaved phonebook edits. Only the window's close button asks first. Every way of quitting should offer to save unsaved edits, the same way the close button does, so no work is lost without a warning.

Today both the File → Exit action and the tray's Exit action are connected straight to closeWindow, which quits the program without checking m_isSaved. closeEvent is the only place that asks the "Exit program" question through askToSave, and it closes on Discard or on a save that works. constructNewFile has its own copy of the same flow with the "Save option" box. I'll move that decision into one helper that returns whether the caller may go on. Exit, the tray's Exit and closeEvent will all go through a single exitProgram slot. Session-end closes still skip the question. I prefer this to copying the check into each slot, because the copies would drift apart. While I'm at it, showHistory should ask too, since it replaces the phonebook.

The tray-exit test currently answers RejectRole and expects no box at all. It should instead answer No, expect exactly one "Exit program" box, and still check that leftovers are cleaned up. Further tests should cover Save, Discard, Cancel, and a save that fails, where the window and the edit stay.